Every ordinary save of a library rewrites the package's Info.plist, which records the version, the store's save count and the store's UUID. Today that write happens inline on the save's path, so every save waits on file I/O for a record that may lag the store after a crash anyway. The Info.plist write should move off the save's path so saves return sooner. Nothing may read a stale or half-written record because of this: reads of the info dictionary, explicit saves of it, finishing pending operations and teardown must all still see the latest record.

Right now `p_save`, when `p_writesIntoPackage()` holds, calls `saveInfoDictionary(WriteDurability::ContentsOnly)` directly. That goes through the static `writeInfoDictionary`, which builds the map from the library and coordinator (build number, version, save count, store UUID) and calls `platform::writePropertyListFile` synchronously. If that fails it logs "Could not write Info.plist". The header comment already says this record may lag the store after a crash and that a lagging count is never taken for lost saves. So the save gains nothing from waiting on this write. It is plain latency on every save.

My plan is a small writer object held by the manager as a `std::unique_ptr<TDInfoDictionaryWriter>`, created lazily. It takes a path and a finished `QVariantMap` and writes them on its own thread. It also exposes `wait()`. I build the map on the calling thread, during the save, so the save count and UUID are captured at that moment and the writer never touches the library or coordinator from another thread. To do that I split the map construction out of `writeInfoDictionary` into a file-local `infoDictionaryOf`. The static function keeps its signature for callers that need a full-durability write. The new `p_saveInfoDictionaryAfterSave` hands the map to the writer, then resets the `m_infoDictionary` cache and clears `m_infoDictionaryDamaged`, exactly as `saveInfoDictionary` does. The new record becomes what later reads see.

I could have pushed the existing synchronous call onto the sync or export queue. That would mix a small file write with user-visible queues, and it would make ordering against explicit saves harder to reason about. A dedicated writer keeps the ordering simple.

Every place that could observe or overwrite the file must wait for the writer first. `infoDictionary()` waits before repopulating its cache, so it never reads a partly written file or an old one. `saveInfoDictionary` waits too, so a queued record from an earlier save cannot land on top of a newer explicit write. `p_teardown` waits before anything is closed, because the write must finish while the package is still held. `finishPendingOperations` waits first; its header comment needs updating to say so. The declarations go in the header: a forward declaration of `TDInfoDictionaryWriter`, the member, and the private method. The comment on `writeInfoDictionary` should now say the post-save record is written off the save's path without the folder flush.

One behaviour changes. A failed write no longer surfaces at the save site, so the writer itself has to log the error. I still need to check that it does. I also need to check that `wait()` is cheap when nothing is queued, since it now runs on every `infoDictionary()` cache miss. Successive writes must land in order, so the last save's count wins. The writer should probably write with ContentsOnly durability, as before. Teardown ordering matters too: the writer must be waited on before `libraryWillClose` and before the coordinator goes away.

For tests I want a few things pinned down. After a save followed by `finishPendingOperations`, Info.plist on disk should hold the coordinator's current save count and store UUID. `infoDictionary()` called right after a save should return the new count without any explicit wait. An explicit `saveInfoDictionary` right after a save should leave its own content on disk. Closing a library right after a save should leave a complete, readable plist.